When a chapter is loaded, its compiled companion file is looked up under the exact name derived from the chapter path, with the extension swapped for "qch". On a case-sensitive file system, a companion named "Chapter.QCH" or "CHAPTER.qch" is missed. The lookup should match file names without regard to case, the way the system originally did.

Right now `LoadChapter` sets `load.CompiledPath` straight from `CompiledPathFor(load.Path)`. That function only swaps or appends the extension, so the result is a literal name. Where the file system is case-sensitive, the loader misses a companion whose case differs. I'll add a resolver that leaves the path alone when it already exists, and also when the exists check itself errors, so I don't hide a real failure behind a search. Otherwise it scans the parent folder, or "." when there is no parent, and compares names after `Cp1252UpperString`. Using the same Cp1252 folding as the rest of the file keeps accented letters consistent with how names are treated elsewhere. A plain ASCII `toupper` would not do that.

The folder may hold several variants that differ only in case. When that happens I pick the lexicographically smallest, so the choice doesn't depend on directory listing order. The header comment calls this "the first entry", and I mean first in that name ordering. If the folder can't be read, or nothing matches, the path comes back unchanged. Tests should pin down four cases: an exact match returned as-is, a mixed-case file found, two variants giving the smaller name, and a missing file returning the input path.